Listing a large archive is slower than it should be, and most of the time per entry goes into handing each name to the host. Each step searches the name for its terminator, even though opening the archive has already walked the directory. Listings should get faster while the name field the host receives stays the same: the stored name cut to 259 bytes, with NUL padding to the end.

Today ReadNextHeader fills record.FileName itself. It runs memchr over at most kHeaderNameSize - 1 bytes of entry.Name() to find the NUL, copies that many bytes with memcpy, and memsets the remainder of the field. The directory walk at open time has already looked at every record. I can have it keep each name's length next to the record's offset, and have EntryView carry that length as NameLength(). Then the listing step needs no search, and the fill can move into DirectoryIndex::FillNameField. There it knows how many bytes of the directory copy follow the name, so a vectorised fill can read past the NUL and stay inside the copy, with no branch on the name's length. I prefer this to speeding up memchr in place, because the search is work the walk has already done.

The host's field size and the index's name_field::kSize must not drift apart, so I pin them equal with a static_assert next to the caller. The fill call goes last, after UnpSize and PackSize, so that nothing read from the entry is held across the call. The cases to watch are empty names, names of exactly 259 bytes and longer ones, and names that sit at the very end of the copy. A test should run every available fill path against kWords on those cases and check that the output is identical and that the tail is NUL right to the end of the field.